On first launch, an alert raised while the main window is being built (for example, when the bookmarks file cannot be read) is shown before the window and ends up hidden behind it. If the alert is modal, it blocks the window without the user seeing it. Such alerts should stay visible in front of the window.

Right now, NuvaroAppController::openHandedOverFiles brings a window forward on a later launch. It then walks QApplication::topLevelWidgets, raising every other visible Dialog or Sheet. It activates the modal one, and prefers activeModalWidget if there is one. The first launch does nothing like this. start() only calls show() on the window, and any alert made while the window was being built is left underneath it. I will move that loop into DialogWindow as BringOpenDialogsForward(window), next to PresentDialogWindow, and call it from both places. That keeps one copy instead of two. The controller no longer needs QApplication itself, but DialogWindow now does.

In start(), showing the window does not place it on top straight away. So I will queue the call with QTimer::singleShot(0) on the window, which lets the show settle before the dialogs are raised. One edge case: a window-modal alert counts as a Sheet, so the filter has to keep accepting both Dialog and Sheet. For testing, I will lift the screen-grab comparison into a shared Seen helper. A new test opens an alert before Launch and checks that the alert still shows on screen afterwards.